On PostgreSQL, the host treats whatever name `--user` gives, or the OS login name, as the user. Rights and records then belong to a name the server never authenticated. On a server, the user should be the role the server actually logged in, and a conflicting `--user` should be refused. SQLite files keep today's behaviour.

Today the launcher passes `m_commandLine.user()` straight to `services.configure`, and the context probably falls back to `loginName()` when that is empty. On PostgreSQL the server has already authenticated a role, but the host ignores it. Anyone can therefore run as another user just by naming them. I'll add a static step on `ContextServiceImpl`, `identify`, that runs before `configure`. For QPSQL it asks the server with `select session_user`. If a requested name differs from that role, it fails with a message saying to connect as the requested name instead. If the query itself fails, it reports the server's error. For other drivers it keeps the requested name, or `loginName()` when none is given. I am not quietly overriding `--user`, because a silent switch would hide the mismatch.

This means the demo users have to exist as login roles, so `--create-demo` on PostgreSQL should enrol them, and a password in the URL should be refused. Tests should cover three things on SQLite: the requested name is kept, the login-name fallback applies, and the non-QPSQL branch never runs a query. On a server, tests should confirm that a matching `--user` is accepted and a mismatched one is refused.